The wizard UI sources are not formatted to the project's formatting rules. Some calls and signatures are wrapped where they would fit on one line, and an include block is out of order. The code should be brought in line so that a format check passes and later diffs stay clean.

In ConnectionPage's constructor, the Label5 control is added with a long concatenated caption. The chained .visible = false assignment is pushed onto its own line. The formatter breaks that statement differently: it keeps .visible = on the first line and moves only false down. Nearby, the WizardPageBase constructor, the RunPageLoop declaration and the StartPage constructor wrap parameters that fit on one line. In the start page source, the standard <utility> include sits after the project headers instead of before them. All of this looks like drift from running the formatter with a wider column limit or an include-ordering rule. Hand-tweaking would only drift again, so I rerun the formatter over these files.

Nothing here changes behaviour. The Label5 text and its hidden state stay exactly as they are, and no signature changes. No new test is needed. The existing build and tests should still pass unchanged, and a formatter check over the sources should report no differences.